The Optimize DB, Change Unit and Clear Memory commands have their work done in window code rather than in the library, so they are hard to test. The library itself should change the database unit, unload idle cells and run the whole Optimize DB step, writing whatever files that step marks.

Right now the Library header has GridUnits and SplitNWrite, but nothing for changing the unit, freeing memory or running Optimize DB as one call. I want ChangeUnit to accept only a finite u > 0 whose rounded reciprocal and resulting databaseUnit are both finite and positive. Only then does it set the fields and mark kInfoModified, and otherwise it returns false without touching anything. ClearMemory skips cells that are kept, empty of a box, unloaded or modified, because dropping unsaved edits would lose work. It calls RemoveLayers on the rest so they reload on next use.

Optimize picks the tile size of 100 um, rounded from dbuPerNanometre and at least one unit. It writes info and names only when cells were created and the flags are set. Tests should pin rejection of zero, negative, NaN and infinite units, the kept and modified cells surviving ClearMemory, and the one-unit floor for coarse units. The frame's bindings probably need a look so the new commands forward.